The archive extraction report still gives back one bare string, where an empty string means "all fine". Almost every other operation in the workbench (loading, saving previews, writing templates, applying fixes) now returns a single success-or-failure result with a message. Extraction problems should come back the same way, so callers check outcomes consistently and no longer test for an empty string.

Right now ExtractReport::message builds a QString. It returns at once with one sentence when the file is not a zip, could not be opened, or holds more than kMaxArchiveEntries entries. Otherwise it gathers lines about unwritable temp folders, skipped entries and similar cases, and joins them with newlines. Workbench::archiveChosen treats an empty result as success and passes anything else to messages_.ok. The rest of the code is moving to Status, so I want this to return Status too. The early cases become Status::Failure with the same text. The gathered lines go through Status::FromTexts, the same call Workbench::load and reloadSkin use, so none or several lines come back in the same shape there as here. I keep the method a const query on the report instead of returning a pair or a flag, because that matches the other Status-returning helpers.

The caller then tests `!unpacked` and shows unpacked.message. That only works if FromTexts gives success for an empty list and joins several lines into message. I should check that before I rely on it. The header declaration needs updating as well. Tests should pin down three things: a clean extraction counts as success, each early failure keeps its exact wording, and several collected lines are all reported.